Several tests work in fixed-name subfolders of the shared temporary directory. Each one clears the folder at the start, or only creates it, and never removes it afterwards. Leftovers pile up between runs. Two runs of the suite at the same time, or a stale folder from an earlier run, can make tests trip over each other. Each test should get its own folder that is gone once the test ends.

In this file, the batch-settings tests call a local helper, freshFolder. It takes testenv::tempPath(name), calls remove_all on it, creates it again and returns the path. Nothing deletes the folder after the test, so "settings-none" and "settings-kept" stay behind. Because the names are fixed inside the common temp directory, two concurrent runs would share them. Other test files have their own copies of the same helper, or just call create_directories on tempPath. So the fix belongs in one place, a shared support header, support/test_folder.h, with an RAII class testenv::TestFolder. Its constructor takes the old name. It exposes dir() as a filesystem path and path() as a string, and the string probably ends in a separator, judging by the string concatenations in the other files. Its destructor removes the folder.

Here I drop freshFolder and create a const TestFolder at the top of each test, keeping it in scope for the whole test. I take folder from own.dir(). The settings path under it is "config/Tornvik.conf" in one test and "Tornvik.conf" in the other, as before. The object has to outlive the calculate() call and the checks that follow. The checks stay the same: no settings file appears, and an existing file is left byte for byte as it was.